The test that checks CLI usage mistakes only loosely verifies stderr. It never confirms the text ends with a newline after the third line, and most failures do not print what was actually written. It should pin the exact three-line shape and show stderr whenever it fails.

Right now the test splits run.err on newlines, asserts four pieces, and checks prefixes or substrings on the first three. The fourth piece is never checked to be empty, so trailing text without a final newline would still pass. Also, only the size assertion streams run.err. The startsWith and contains checks fail with nothing but "false", which makes a broken message hard to diagnose. Adding an empty check and messages to each expectation would work, but it gets verbose.

I'll use a single QRegularExpression anchored with ^ and \z. It requires "orvalin-cli: " and some text, then "usage: orvalin-cli <command> " with something after the space, then a line containing the quoted --help hint, each ending in a newline and nothing after. Since "." doesn't match newlines by default, each part stays on its own line. QString::arg fills both %1 markers with the command name. That is fine for plain words like these commands, though metacharacters in a name would need escaping. On a mismatch, run.err is printed.